The demo application's Value dimension has the system members, "[None]" and the EUR, USD and GBP currencies. Each currency should also come with its own adjustments and total members, such as "EUR Adjs" and "EUR Total". These are system members but not currencies. Without them the demo does not reflect a realistic currency model.

Today the demo test only checks that the Value dimension contains the system entries, "[None]" and the three currency members. Nothing guarantees the per-currency adjustments and totals. That companion structure is what a consolidation-style Value dimension normally carries, so the demo model probably needs to generate it alongside each currency it creates. I want the companions tagged correctly. They belong to the system and must not be mistaken for currencies, so isSystem is true and isCurrency is false. Without the right flags, anything that lists currencies would pick up spurious entries.

The demo builder has to change so that it produces these members for each currency. That covers at least EUR and USD, and GBP probably gets them too for consistency. The test should look up "EUR Adjs", "EUR Total", "USD Adjs" and "USD Total" by label through Find. It should assert the lookup is non-null before dereferencing, then pin both flags.